The tests that check the event loop waits instead of spinning use a bare check that thread CPU time stays under half the wall time. That threshold can misfire on loaded or slow machines and doesn't show that the loop actually blocked. We want a more reliable "it waited" check, shared by the headless timer test and the real X11 window test.

Right now, TimerTicksWhileTheLoopWaitsForEvents takes test::ThreadCpuTime() before and after Application().Run() and asserts EXPECT_LT(cpu, wall / 2). The headless timer test uses the same pattern. A raw CPU-versus-wall ratio is a blunt proxy. It depends on timer granularity and machine load, and it doesn't take into account how many ticks ran. A loop that waits properly but does real work on each tick could still fail it, and a noisy box can blur the result. I'd rather take a richer per-thread usage snapshot, test::ThreadUsage() returning TThreadUsage, and pass before, after, wall and ticks to one helper, test::ExpectWaited. That way the judgement lives in one place, and it can weigh things like the number of blocking waits against the tick count.

The header moves from thread_cpu_time.h to thread_usage.h, and both callers switch over together. The helper still has to be written, and I'll probably drop the old header once nothing includes it. The other assertions stay as they are in both tests: closed, ticks >= 5 and the painted bitmap in the window test, and ticks == 3 and wall >= 250ms in the headless one.